Test files generate pseudo-random byte buffers in several separate ways. There is a piecetest RandomBytes, and the hash tests have a local helper driven by a std::mt19937_64. Tests should draw seeded random data from one shared test-support helper, so it is generated the same way everywhere and the duplicates go away.

In this resume-file test, the World fixture fills its data vector with the piecetest RandomBytes(size, 77), picked up through "using namespace piecetest". Other tests do the same thing differently. The peer tests call piecetest::RandomBytes by its qualified name, and the hash tests keep their own RandomBytes(rng, n), which copies rng() output eight bytes at a time. I want one seeded generator in the support library, RandomByteVector(size, seed), next to TempDir and ReadFile. Then every test names the same function and no piece fixture has to carry it.

This file needs the support header and a using declaration beside the other testsupport names. The call keeps the same size expression and seed 77. The produced bytes may differ from today's, which is probably harmless because the layout is built from the same data vector. It is still worth checking that nothing pins exact contents.

The hash tests move to the new helper with a seed taken from rng(). In AcceleratedAndPortableKeepIdenticalContexts, n has to be read before that seed is drawn, so the order of rng() calls stays defined.

Whether piecetest's RandomBytes can then be deleted needs a look at its remaining callers. Existing tests should keep passing unchanged.